The export code spells out host form constants on its own. The result codes a form returns, the form numbers, the button-press kind, the control kinds and the input-field layout are each declared privately in the export handler, the range form header, the form tables and the scheme editor header. These copies can drift from what the host really uses, and other modules cannot share them. The codes should come from one host-owned definition, and the export behaviour should stay exactly as it is.

Right now the export handler keeps its own kButtonPressed of 1 for the press of a command button. It compares RunRangeForm's result with kFormConfirmed and RunSchemeEditor's result with kFormAbandoned, and both of those are declared in the range form header as 0x5001 and 0x5002. The scheme editor header has its own form number. The form-table file gets its control kinds from a local `using enum`, keeps an input-field fixed-part length and an 18-byte parameter array, and uses exporting-level range and processing form numbers. None of these are really export concepts. They describe the host's form engine, so they belong in host/forms.h.

I'll include host/forms.h and qualify the uses in the handler: host::kButtonPressed, host::kFormConfirmed and host::kFormAbandoned. In the form-table file a `using namespace host` inside the anonymous namespace is enough. That file has long tables of kText, kButton and similar entries, and prefixing each one would only add noise. The range form and scheme editor headers lose their definitions, and their comments are updated to name the host constants. I am not adding an alias in the exporting namespace, because that would bring back the same duplication.

The values have to match what they replace exactly: 0x5001, 0x5002, a press kind of 1, and the form and control numbering. The parameter array must also size to kInputParameterBytes, which should be 18. Anything else that included range_form.h for these constants needs a look. A test should drive HandleCommand with kinds other than the button press and check it returns 0. It should also check that a confirmed range form saves the settings, and that an abandoned editor skips the scheme save.